The serial port class calls its all-bits-set time-out value MAXDWORD. That name suggests the longest possible wait, but the value is really a marker that switches read modes. It should be named for what it means so readers stop mistaking it for a duration. The unused errorCode() accessor should also go.

SERIALMT exposes MAXDWORD as 0xFFFFFFFF. READ uses it as a sentinel. An interval of that value with zero multiplier and constant means "return what is there at once." Interval and multiplier both at that value, with a constant above zero and below it, means "wait for the first byte." An interval at that value also disables interval timing. timeoutValue clamps oversized millisecond values to one below it so that a long wait never collides with the marker. None of this is a wait of 0xFFFFFFFF milliseconds, so the Windows-style name invites misreading. I'll rename it kTimeoutMarker and add a comment saying it is a marker, never a duration. I'll keep the value unchanged rather than introduce separate mode flags, because SETTIMEOUT callers and tests pass the raw value the way Win32 code does.

Every use needs updating: the clamp in timeoutValue, the atOnce, firstByte and withInterval tests in READ, and the saturation and BytesBothWays tests. Behaviour must not change. The tests should still show that huge time-outs saturate to one below the marker and that the at-once mode returns pending bytes immediately. errorCode() is probably unused, since ERRORCODE() covers the same need. I still need to search the project for remaining callers before dropping it.